A keyboard-style barcode scanner does nothing useful in the entry panel's product picker today. It types characters and then Enter, and the picker takes those keys as letters to search by. Scanning a product's code there should select that product and record the entry, the same as picking it from the list. An unknown code should be reported rather than recorded.

The event hooks can already catch specific keys. onKeys and onEnterKey run an action and keep the key from going further. Nothing lets a panel watch the ordinary characters typed into a widget. To read a scanned code in the picker, the panel has to collect the printable characters that came before Enter. So I want a hook that hands over each typed character and still returns false, so the combo box keeps its normal typing behaviour. It should pass only single printable ASCII characters, from 0x20 to 0x7E, and skip anything sent with Ctrl, Alt or Meta, so shortcuts and control keys never become part of a code.

The hook has to be installed after the picker's existing filter, because that filter keeps some keys from the picker and the hook still needs to see them. On Enter the panel reads whatever it collected and then clears it. Choosing a row from the list also clears it. A test should scan a known code, an unknown code and an empty Enter. It should also check that typing Ctrl-combinations adds nothing to the collected keys.